The dialog window's keyboard focus ignores the template's tab-stop style. Focus starts on the first tab stop, but Tab and Shift+Tab then cycle through every button, check box and combo box. Tab should visit tab stops only, in template order, and wrap around. The dialog font is opened from one fixed file path, so text vanishes on systems that keep DejaVu Sans elsewhere. It should be found by family name, with the path kept as a fallback. Two drawing details need fixing too: the check box focus frame sits tight against its label, and the closed combo box's text does not line up with the items in its open list.

Today open() sets focusId_ by scanning the template for the first control that takes input and has "tab-stop". moveFocus builds its own order from states(), keeping every control with takesInput(), and wraps with modular arithmetic. The two disagree. A push button without the style can never get the first focus, yet Tab lands on it. The fix is one rule used in both places. The template layer is getting a nextTabStop(dialog, fromId, step) helper, built on ControlTemplate::isTabStop(). So open() becomes nextTabStop(dialogTemplate(), 0, 1), and moveFocus takes the result only when it is non-zero.

I prefer the shared helper over patching moveFocus's filter in place. It works on plain template data, so it can be unit tested without a window, and the focus logic lives in one spot. The helper treats an unknown or zero fromId as sitting just before the first control going forward, or just after the last going backward. That matches the old "-1 or 0" start index. When no tab stop exists it returns 0. moveFocus must then leave focusId_ alone rather than clear it. An empty control list is fine: the loops never run, so there is no modulo by zero. A test should pin down that a lone tab stop keeps the focus from any starting id in both directions. It should also check that "tab-stop" on a control that takes no input does not count, so the result is 0.

For the font, WindowDialog::open() calls TTF_OpenFont on options_.fontPath directly. I will route it through openDialogFont, passing the new fontFamily option, the path as last resort, the pixel size and an error string. If TTF never initialised, I build the message myself from the family name and TTF_GetError(). Either way the warning still begins "WARNING: Dialog font " and still ends with the note that the dialog shows no text, as the header documents.

The file-local ScopedEnvironment class moves to a shared platform header, since the window test probably wants it too. Whether anything left in this file still relies on <cstdlib> needs a look before I drop that include. <algorithm> stays because of std::min.

On drawing, the check box focus frame used to start one pixel left of the label and be label.width + 2 wide. I want one clear pixel on each side of the text. So the frame starts at label.x - 2 and is label.width + 4 wide, still clamped so it ends at the control's right edge, computed from the new left. For the combo box, the highlight and dotted frame keep filling textArea, 2 px inside the field. Only the text's inset changes, from the fixed kTextInset - 2 to g.row(0).x + kTextInset - textArea.x. The closed field's text then starts exactly where the drop-down rows put theirs, however comboGeometry lays the rows out.

For tests beyond the template unit test, the window test should find which control shows focus, by the combo highlight or the dotted frames. It should check that Tab cycles only through the tab stops and never shows two focused controls at once. The frame and text positions are best checked by pixel probes on screenshots, not by trusting the arithmetic.